Data children hosted in a child document cannot get the display's colours where they look for them. They ask the host document for its channel values and then look on that object for the draw settings: background/graticule colour, trace colours, pen width and so on. Today the channel values object carries only the recording's values, and the colours sit on a separate host service. So children draw with defaults instead of the user's colours. The channel values the host hands out should also answer for the display's colours, and our own analysis plots should read the colours the same way.

Right now ChildDocumentServices implements IChannelDrawSettings itself and hands it out from its own QueryInterface. GetChannelValues just forwards to mState.Document().GetChannelValues. Whatever comes back from the document is the recording's channel values and nothing more. A child that queries that object for IChannelDrawSettings gets E_NOINTERFACE, even though the host has the colours. Our own side, in SourceTraceColour and GraticuleColour, gets them through HostService<IChannelDrawSettings>, a path that works only for us.

The fix is to make the object returned from the channel values slot (slot 51 of IDataChildHost) carry both interfaces. I can't add IChannelDrawSettings to the document's own channel values object from here. So I'll give ChildDocumentServices a small nested object, DisplayValues. It implements IChannelValues by forwarding GetValueRange and GetSetting to the document's current channel values, and it implements IChannelDrawSettings with the existing colour code. The bodies of GetBackground, GetRecordStartMarker, GetPenWidth, GetTraceStyle and GetTraceColour move over as they are. Only their owner changes. The nested object keeps a reference to ChildHostState, which is all those bodies and the forwarding need. I'll also drop IChannelDrawSettings from the outer class and from its QueryInterface, so there is one place the colours come from.

I'm not caching the document's IChannelValues. Each forwarded call fetches it fresh from mState.Document(). That way the wrapper never holds a stale pointer if the document swaps its values object. If the document gives none, the forwarded call returns E_FAIL. This changes one behaviour: GetChannelValues now always succeeds, with S_OK and the wrapper, after checking for a null out pointer (E_POINTER). Before, the document's failure or null came straight through. A child that used to see "no channel values" now gets an object whose value calls fail. I should check whether any caller relied on the earlier failure.

For lifetime, DisplayValues is a member of ChildDocumentServices, so AddRef and Release can return 1 and GetChannelValues can hand it out without a reference count. This matches the comment that the host's side services live as long as the services object. Its QueryInterface answers IUnknown and IChannelValues with the IChannelValues base, so identity is consistent, and IChannelDrawSettings with the other base. It nulls the out pointer first. mValues is declared after mSides and initialised from state in the constructor, so the order is fine.

On our plugin side, Document needs a DisplayColours helper. It asks DataChildHost() for its channel values, queries the result for IChannelDrawSettings and returns it held, or null when any step fails. SourceTraceColour and GraticuleColour switch to it. Each holds the returned reference for the duration of the call. They keep their current contract: false and colour untouched when the host gives none or returns anything but S_OK. A trace colour the user never set returns S_FALSE and so still reads as false. Other users of HostService<IChannelDrawSettings>, if there are any, will now get null and need a look.

A test should pin down several things. GetChannelValues returns an object that answers QueryInterface for IChannelValues, IUnknown and IChannelDrawSettings. Value range and setting calls through it match the document's own values object. A document with no channel values makes those calls return E_FAIL rather than crash. GetChannelValues with a null pointer gives E_POINTER. ChildDocumentServices itself no longer answers IChannelDrawSettings. On the plugin side, SourceTraceColour and GraticuleColour should return the configured trace and graticule colours through the new path, and return false when the trace colour is unset.